Beat-grid fitting gets much slower as tracks get longer. The period search compares the onsets against a set of trial periods. That set grows with the length of the track, and each comparison looks at every onset, so the total cost grows roughly with the square of the duration. On long files, such as DJ mixes or live recordings, this is far too slow. I want fitting time to stay bounded on long inputs. The final grid must still match the whole track, with no beat slips, and results on ordinary-length tracks should stay about the same.

Right now `fit_grid` scans trial periods from 0.975 to 1.025 of the guess. The step is `guess * guess / (40 * span)`, where span is the full onset range, so the phase drifts by at most 1/40 beat between neighbouring trials. Each trial calls `coherence` over every onset. Both the number of steps and the cost of each step grow with track length, which is where the quadratic cost comes from. After the scan, three `refine_grid` passes at tolerances 0.15, 0.1 and 0.06 run over all onsets.

I will limit the coherence search to a fixed window, about a minute centred on the middle of the onset range. Both the span in the step formula and the onsets passed to `coherence` then come from that window, so the search cost stops depending on track length. The middle is probably the most representative stretch, because intros and outros tend to be sparse or free-time. If the window holds fewer than two onsets, I fall back to the full list so the scan still has something to work with.

The catch is that a period fitted over a minute carries a small error, and over a long track that error adds up to more than the `refine_grid` tolerance. A single least-squares pass over everything could then lock onto the neighbouring beat. So I widen the fit in stages. The window grows outward from the middle by half-widths of 60, 120, 240 seconds and so on, and each stage calls `refine_grid` at 0.15. Each stage at most doubles the extent, so the drift left over from the previous stage stays within a fraction of a beat. When the track is no longer than the coherence span, the loop never runs, and the flow is the same as before apart from the fallback. I considered subsampling onsets or coarsening the period steps instead. Neither helps: the step still has to shrink with span to keep the phase accurate.

Tests should cover three things. On a long synthetic onset train, say many minutes with a known period and phase plus a little jitter, the fitted period and phase should match the true values closely, with no whole-beat offset at either end. Fitting time should grow roughly linearly with length. Tracks shorter than a minute should produce essentially the same grid as they do today.